A conversion gives no sense of how long it will take. The terminal line shows only a file's percentage. With `--json`, nothing is printed until each file has finished, so scripts and front ends can show neither progress nor an estimate. I want the live terminal line to show the time left for the current file and for the whole batch once those times are known. I also want an opt-in `--progress` flag, valid only with `--json`, that prints progress objects while files convert. These must be rate-limited per file and must not change the final per-file objects.

Today `runBatch` writes the live line from the `rowStatus` handler, but only when a row is `Running`. It prints the title, then `percentageText(value)`, then an erase-to-end-of-line. In JSON mode the only output is the outcome object for each finished source, built by `outcomeJson`. The session reports a `TimeLeft` per row, carrying optional job and batch figures, but nothing in this file reads it. Nobody sees the estimate, and JSON consumers get no progress at all.

I will subscribe to `session.events.timeLeft` and always store the latest `TimeLeft` in a vector indexed by row, sized like `outcomes`. The terminal `rowStatus` handler then adds a note built from the stored value, and it stays silent until both figures are present. Printing the note with only one figure would look odd, and one figure without the other hardly helps. I format the figures with `timeLeftText`, which rounds up, so a running job never reads "0:00". Writing the note from the time-left event would give the line two writers. Keeping it in the status handler leaves the current redraw logic alone.

When `options.progress` is set, the same time-left handler also prints an object to stdout and flushes. The object holds `event`, `title`, `percent`, `eta_seconds` and `batch_eta_seconds`, with an unknown time written as JSON null through a small helper. The percent comes from `session.runner().progress() / 100.0`; the runner probably reports hundredths, and that still needs a look. The encoder may report progress many times a second, so I throttle with `session.clock()` and a last-printed time per row, at a minimum spacing of a quarter second. A row's first report always passes the throttle, so early nulls get out. Each row keeps its own timer, so a new file's first report isn't swallowed by the previous file's timer. The flag needs `--json`, which I enforce with CLI11's `needs`. Progress objects mixed into plain text output would help no one.

One edge case needs care: because every progress object carries an `event` key, a consumer can tell progress objects from the final outcome objects, which have no `event` key. The final objects must keep exactly their keys and order. Nulls have to stay paired: the job and batch figures are either both null or both numbers.

The test should convert the same long clip twice with `--json --progress` and check several things. All progress lines come before the outcome lines. Every progress object has the five keys in order. Within a file, figures are null until known and stay numbers after that. The batch figure is never below the job figure, and at least once it exceeds the job figure by more than a second, which shows the waiting file is counted. The two outcome objects keep their usual keys with status "Finish". `timeLeftText` needs its own cases: zero, negative, NaN, rounding up, and the one-hour boundary.